Two things need tidying in the HTTP seam test and the code around it. First, local variables use lowercase names (answer, keep, cases, c, n, exchange), while the project names its arguments A-prefixed, its fields F-prefixed and everything else in PascalCase. Second, the test pulls in the catch-all utility header just to reach the gzip helpers. That hides what it really depends on now that the utilities are being split by topic. The test should read like the rest of the code and depend only on what it uses. Behaviour and the checks must not change.

This test drives THttpEngine through an in-memory exchange. TMemoryExchange::Read hands out the request bytes and counts reads at the end. Serve checks that the engine never reads past the end more than once and returns the answer with the keep-alive flag. The two tests check, first, that one request out of several pipelined bytes is answered through the handler, and second, a table of bodies: by length, chunked, gzip, gzip that decodes past MaxBody, and a body shorter than declared. They look at the status line, the body the handler saw, the call count, and, for 4xx answers, the JSON content type. The logic is fine. What is off is how it is written.

The locals break the naming convention the rest of the code follows. Arguments are A-prefixed (ARequest, APtr, ASize), members are F-prefixed (FRequest, FPos), public fields and types are PascalCase (Answer, ReadsAtEnd, Engine, Calls, Body). Yet the locals are lowercase: n in Read, exchange and keep in Serve, and answer, keep, post, zeros, cases and the loop variable c in the tests. The same mismatch turns up in the framing test (framer, state, cases, chunked), in the connection loop (line, version, yes, addr, length, wake, i, lock) and in TReply::Header and the loopback helper (it, sock, addr). So I am renaming all of them to PascalCase together, so no file is left half done.

The include needs to change as well. The test includes the general utility header only for GzipCompress and probably GzipOfZeros. The utilities are being split by topic: the connection loop is switching to a signals header. So this test should include the gzip header directly. Moving the gzip helpers and leaving a forwarding include in the utility header would be less churn, but it keeps the grab-bag alive and hides the real dependency. I would sooner name it here. I still need to check that GzipOfZeros really lives with the gzip helpers and is not defined inside this test or somewhere else. I also need to check that nothing else in this file needed the old header.

Some renames need care so they do not collide with names already in scope. In the fixture, Body and Calls are members. The new locals in the body test, Answer, Post, Zeros, Cases and C, are all distinct from them. The struct field StatusLine has the same name as the free function StatusLine(). That was already the case before, and it works because the field is only ever reached through C. The structured binding [Answer, Keep] sits in a test body with no member called Answer, and TMemoryExchange::Answer is reached through Exchange, so there is no shadowing. In TMemoryExchange::Read, N is only a local, so renaming it is safe. The binding names in the other test files need the same check against their fixtures.

Nothing the tests expect changes. The status lines stay "HTTP/1.1 200 OK", "HTTP/1.1 413 Payload Too Large" and "HTTP/1.1 400 Bad Request". The content-type check and the ReadsAtEnd bound of 1 stay as they are. Every expectation should be the same as before, only spelled with the new names.

I will not add a new test. The current suite pins down what matters: whether it still builds against the split headers, and whether every case passes as before. If a rename shadowed a member, one of these expectations would probably fail, so the existing run already guards the renames. Building all the test targets matters more than usual here, because a missed include shows up as a compile error rather than a failing check.